The engine reaches into its parts' timers and drawing state directly. It lists their timers to stop them on a new deal, starts the start-up timer by hand, and paints card backs into their views. Each part should own its pending steps and its look, so the engine stops depending on their internals.

Today Commands hands out its startUpTimer_ through startUpTimer(). GameEngine puts that reference into tableTimers_ next to the deal's hideTrumpTimer, and create() calls startUpTimer().start() itself. The other parts do the same: cards, trick and deal each expose their timers so the engine can collect them into lists and stop them. That is why the engine knows how every part schedules its work. I will remove the accessor from Commands. In its place come start(), which arms the one-shot start-up tick, and pending(), which says whether the tick is still due. That follows the pending() and cancelPending() shape the card and trick parts are getting.

The engine's constructor then drops tableTimers_ and dealTimers_, and create() calls commands_.start() instead. I am leaving out a cancelPending() for Commands. The start-up tick fires once when the event loop starts, and startNewDeal only cancels the deal, cards and trick, so there is nothing to stop here. A test should check that pending() is true right after start() and false once startUpTick has run and the start screen is open. Any remaining user of startUpTimer(), probably tests or the scenario driver, still needs a look.